The benchmarks for opening a group tell us what opening and closing the stored group costs for a class of 999 or 10,000 boats, but nothing says how much of that is the program's own work and how much is simply SQLite reading the stored tables. Without a floor to compare against, we can't tell whether opening is close to the limit or wasting time. I want a benchmark, beside the open-and-close one and at the same class sizes, that measures bare SQLite reading every value of every stored table of the imported group and keeping nothing.

Right now the benchmark file builds an imported group per class size through `ImportedGroup` and `groupOf`. It measures scoring runs, `BM_OpenAndClose` at 999 and 10,000 boats, and the exchange export. `ImportedGroup` exposes the group path and the export file, and it keeps the imported table files in a folder under its private `folder_`. Nothing measures what the storage layer costs on its own, so the open-and-close numbers have no baseline. I want a lower bound: SQLite opening each stored table file read-only and stepping through every row of every table. Each column value is touched once and nothing is copied into program structures.

To get at the files, I'll add a small accessor, `importedFolder()`, that returns `folder_ / "imported"`. The benchmark then lists that directory once, outside the timed loop, so directory iteration doesn't count. Inside the loop, for each file I call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. If the open fails, I close the handle (sqlite3 may have allocated one anyway) and call `SkipWithError` naming the file.

I find the tables through `sqlite_master` rather than hard-coding table names. That keeps the benchmark independent of the schema, and it reads "every column of every row" literally. For each table I select `rowid, *` ordered by rowid, which roughly matches how a loader walks rows in key order. I quote the table name in double quotes.

"Looked at once" means calling `sqlite3_column_value` and `sqlite3_value_type` per column, and adding `sqlite3_value_bytes` to a running `textBytes` total for text values. That total is passed to `DoNotOptimize` so the work can't be dropped. Fetching text bytes forces SQLite to materialize the strings, and that is the cost a real loader pays too. The file needs `#include <sqlite3.h>`. The build probably already links SQLite for the main library, but whether the benchmark target sees the header and library still needs a look.

There are a few edge cases. The prepare on `sqlite_master` could fail, so I guard the loop on a non-null `tables` statement. A table prepare failing would leave `st` null. In that case `sqlite3_column_count` gives 0, and `sqlite3_step` and `sqlite3_finalize` on null are harmless, so that table just gets skipped. Each statement is finalized and each db closed every iteration, so handles don't pile up across iterations.

For reporting, I'll use the same `boats` counter as the other benchmarks, plus a `rows` counter averaged over iterations, so it reads as rows per pass. That lets anyone check the benchmark really walked the whole group: for a given class size, rows should be the same every pass. I'll register it with `->Arg(999)->Arg(10000)` in milliseconds, matching `BM_OpenAndClose` so the two sit side by side. The header comment also gets a sentence explaining that this benchmark is the floor under opening.